The test asserting that a report made with --detailed contains every line of the ordinary report, in order, breaks now that the power and energy charts draw an extra detailed line. The chart markup differs between the two reports, so the line-by-line containment check fails even though the report text is correct. The test should compare only the report's text and ignore the chart pictures.

Today ReportAddsTheSectionAndTheSummaryLine opens both HTML files, splits each on newlines, and walks through the off lines looking for each one, in order, among the on lines. That containment assumption held while the charts were identical in both reports. Now the power and energy charts gain the detailed line, so their inline SVG differs, and some off lines inside the svg have no exact match in on. I don't want to loosen the whole comparison. Instead I'll add a small ReportLines helper that reads a file, cuts out every "<svg" … "</svg>" block, and returns the remaining lines. The rest of the ordered check, plus the "Detailed estimate" assertions, then applies to the prose as before.

For edge cases: the helper removes up to and including the six characters of "</svg>". If a closing tag is missing, it stops rather than looping forever. The file-open failure becomes an EXPECT inside the helper, because ASSERT can't return a value from a non-void function. Checking chart content belongs in a separate test, if anywhere.